The line record's field names have drifted from the names used elsewhere in the engine. Examples are the character count on a line, the page a line sits on, and the colour and object fields of a character attribute. These need to be renamed across the code base so the vocabulary is consistent. The consistency checker and the paragraph-text helper used by the tests still read the old line-length field, so they have to follow the rename. Otherwise they stop building, and every store-integrity test fails with them.

The test helper walks each paragraph and its lines and checks that the store is consistent. It checks that Next links back through Prev and that the length stays strictly below Capacity. It checks that the character buffer covers the capacity and that the text is NUL-terminated right at the length with no NUL inside it. It checks that the cursor position CPPos lies between 0 and the line's length. The inText lambda bounds selection positions the same way, and ParText joins each line's characters, up to its length, with a '|' separator. All of these read the line's length field, which is being renamed from Length to Len across the engine, so the helper has to read Len.

I will only rename in this file and leave every comparison exactly as it is. The checks must keep meaning the same thing: length >= capacity is an error, the terminator sits at index length, and a cursor equal to the length is allowed. I could add a compatibility accessor still called Length, but that would keep both names alive, and the point is one vocabulary. The attribute renames (Color to TextColorNo, BKColor to BKColorNo, ObjRef to ObjectNo) and Page to PageNo are made in the other files that use them. This helper should get a look for any remaining references to those names, but the places I can see here only touch the line length.

There is no behaviour to pin down beyond the build compiling and the existing store checks passing unchanged. A useful test edits text, such as by splitting a line, and then asserts that CheckStore returns an empty string and that ParText gives the expected text with its '|' separators.